When a DWG cannot be opened, the reasons given are often wrong. If the converter is killed or crashes partway through, the drawing itself is blamed as one the converter cannot read. A drawing that is cut short gets the same vague "cannot read" reason. When the person presses Esc, history records "无法读取 DWG 图形…：已取消", as if the file were at fault. The wanted result is a reason for each case: the converter ended unexpectedly, the file is truncated, or the person cancelled the read. Users should not wrongly decide that a good drawing is broken.

Today, when the converter's process goes away, convertDwg treats every Outcome::Exited the same way. It raises UnreadableDwg with the reason from converterFailure, which falls back to "转换程序无法读取该图形". The exit could be a SIGKILL from outside or a crash, and then the drawing was never read to the end. Blaming it in that case is false. The LineServer side is gaining a signal field in its reply, read from waitid with CLD_KILLED or CLD_DUMPED. In convertDwg I check r.signal before calling converterFailure. If it is nonzero, I log it with qWarning and throw "转换程序意外终止，图形未读取". Separately, when the converter's own words are "truncated", converterFailure should say the file is incomplete. That check comes after the not-DWG and version checks, so a version the converter cannot read is still reported as such.

Cancel is the other problem. UnreadableDwg::text() always builds the message with unreadableDwgText(path, description()), so DwgCancelled comes out as "无法读取 DWG 图形“…”：已取消". I don't want a virtual text() or a special case inside unreadableDwgText. Instead I make text() return a stored string. The public constructor still builds that string through unreadableDwgText. A protected constructor takes the reason plus a small Text wrapper holding the finished message. The wrapper keeps its signature distinct from the public (path, reason) one, since both would otherwise be two QStrings. DwgCancelled then passes "已取消读取 DWG 图形“%1”" with paths::shown(path). description() stays "已取消", so code that checks the reason still works.

Tests should cover three things. A converter killed by SIGKILL gives the new reason, and the next request starts a fresh converter. A cut drawing of several versions gives the truncation reason, while a whole but unread one keeps the generic reason. The window's history after Esc holds the cancel wording and no "无法读取".